The app shell's company-database statements (currency rate, duplicate account check, representative info, database version) are not covered by the contract test, which already checks the app/core, catalogue, finance and support libraries. If one of these SQL texts drifts from the real schema, nothing catches it until runtime. The shell's statements should be listed with sample values and checked like the other libraries' statements.

This file holds four query helpers, each built on its own SQL constant: SqlDovizKuru, SqlAyniCari, SqlTemsilci and SqlVersiyon. The contract test walks a table of library entries, each pointing at a function that returns the statements to run against a reference database. The shell has no such function, so its SQL is never checked. I'll add one next to the helpers and declare it in the header, so the SQL constants stay private to this file. I'll also pull in db::contract with a using-directive so the entries read compactly. Each entry is named after the form method it serves and is marked CallForm::Statement. It carries typed sample parameters: DOVIZ_ID as integer 2, AYNIKOD as text "OZKAN", KOD as text "P01".

It also lists the columns the helper reads. For the currency rate that is DOVIZ_DEGER, for the representative ACIKLAMA, CEPTEL and EMAIL, and for the version VERSIYON. The duplicate-account check reads no named column, so its column list stays empty. The version query takes no parameters. The test then checks that each statement prepares and yields the expected columns. The harness needs its "app/shell" row and the header include. The sample values are probably not required to match real rows, which is worth confirming.